The check that looks for result boxes written away from their beginning, with the keyboard left in a result box, tries far more than it needs to. For every result box it clicks every control in the window that leaves the keyboard alone, and it picks a new entry in every drop-down list, even after one of them has already written a text into that box. It also keeps clicking controls, such as a figure's thumbnail, that never write anything but only switch the window to another state and empty the results. That makes the trial slow and disturbs the window's state more than it should. The check should stop at the first control of each kind, and at the first drop-down list, that writes into the box, and it should not retry a control that wrote nothing in an earlier run.

At present `resultsWrittenAwayFromTheirBeginning` walks `clickedWithoutTheKeyboard(window)` for each result box the keyboard is left in. It clicks every control that is visible and enabled, through `writeWithTheKeyboardIn`. Then it goes through the menu bar up to the first item that writes. Then, if none of those wrote, it chooses the next entry of every drop-down list. The menu bar loop already stops at the first item that writes, and `writeWithTheKeyboardIn` evidently returns whether a text was written into the box, since that stop depends on it. The control loop and the list loop ignore that result, though, so they keep firing clicks once the question for that box is already answered.

What I want is for the control loop to treat each kind of control on its own. Pictures and keys are different kinds, and I take the kind from the widget's `metaObject()->className()`. Once one control of a kind has written a text into the box, I skip the rest of that kind, because one writer per kind is enough to show how that path places the cursor. I could stop the whole loop at the first writer, the way the menu loop does, but then a key would never be tried once a picture had written. The comment says both kinds matter. Grouping by class name is a rough measure, but it matches the split the comment makes between pictures, option pictures and keys.

A figure's thumbnail is the awkward case. Clicking it chooses another state and empties the results, so it writes nothing, and on every box it just resets the window. I keep a static map from the window's objectName to the set of control names whose click wrote nothing. Any control in that set is skipped from then on, even in later calls for the same window. Making it static is deliberate, because the thumbnails would otherwise be clicked again on each run. The catch is that the set persists across tests in the same process. It is keyed by objectName, so two windows with the same name, or controls without names, would share entries. I should check that the controls and windows involved have distinct object names. The set also holds a control that wrote nothing merely because of the state it was in at that moment. The comment accepts that trade-off, and I keep it.

The drop-down pass gets the same treatment as the menu bar: I break out of the loop at the first list whose new entry writes into the box. I leave the checks on closing the window and on controls that disappear as they are, since a click can still remove later controls. I also reword the function's header comment so it describes the new selection.

A test should confirm that a result written away from its beginning is still reported when the writer is the second picture of a row, which means a first picture that writes nothing must not block it. It should confirm that a key is still tried after a picture has written. And it should check that on a later call for the same window, a thumbnail that switched states is not clicked again.